The card message tests are harder to maintain than they should be. How a received block decodes is spread over four tests (protocol identifiers, 16-bit text, kinds, unknown data), and each checks only part of the result. The same kind of picture-filling helper also turns up in several test files. I want one case table for received blocks, where each row gives its flags, its text and the error it reports, with the shared helpers used from the test support code. The banner and multi-line comments should be trimmed. What the tests cover must not shrink.

Right now the receive side is checked in pieces. ProtocolIdentifierGivesReplaceType loops over protocol ids and checks only the flags. SixteenBitTextKeepsTheSecondByteOfEachPair checks only text. KindsSetTheirFlags checks flags for a list of kinds and then text for two of them. UnknownDataIsReportedToTheCaller checks flags, text and error for kind 255, plus one zero error for kind 1. So a row in one test seldom has its other outputs checked. A kind-5 block could, for example, produce stray text or a non-zero error and nothing would notice.

I'll merge these into KindAndProtocolIdentifierGiveFlagsAndText. Each case holds the kind, protocol id, data, expected flags and expected text. Every row asserts that a record exists, then checks the flags, TextOf, and the error, which is kErrorUnknownDataMessage only for kind 255 and zero otherwise. The replace-type ids 0x41, 0x47, 0x42 and 0xC4, and the plain 0x07 and 0x40, keep their expected flags. The three 16-bit kind-0 cases keep their short notes on the second byte of each pair, the odd last byte and the zero terminator. I could have kept separate tests and just added more assertions to each. A table is better, though, because it makes all three outputs a property of every case rather than of the case someone happened to think about.

One edge case needs care. The old report-with-no-status case set byte 6 of the head to 3 on a kind-6 block and expected flags 0 and text "ok!". In the table I set byte 6 to 3 on every row. That means every other kind now has to decode the same with that byte set, which presumably holds because they ignore it. That fits what I'm after, but the first run is where any hidden dependence on that byte would show up. Kind 255 keeps "<Unknown data message>" and MRF_UNKNOWNDATA. Kinds 3 and 7 with empty data keep MRF_PICTURE.

BlockShorterThanItsHeadIsNoMessage also checks that a bare 62-byte head with kind 1 is a message with empty text. The table already has several empty-data rows (kinds 5, 4, 2, 3 and 7), so a head with no data is covered there, and I'll drop the duplicate with a one-line note. The too-short cases, 61 bytes and empty, stay. Kind 1 with empty data is no longer a separate case, but kind 1 is still exercised with data. The "kind 1 gives no error" check is now covered by every non-255 row.

The local Numbered helper goes away in favour of the shared numbered picture in support/records.h, which means adding that include. The shared one fills byte i with i*7+1 rather than i+1. That should be harmless in the send test, because the expected bytes there are copied from the same picture that is sent. The support header also gets a filled picture and TextsOf for the message file tests, and those tests drop their own copies of these helpers.

Finally, I'll remove the "--- Sending ---" style banners and shorten the comments on Received, Sent and the lying text-length case without changing what they say. The key thing the new test pins down is that for every received kind and protocol id in the table, the flags, text and error all come out together as the table states, and a block shorter than its head still yields no record.